TACKON empties an existing destination file as soon as the first named file starts being added. If that first copy breaks off partway, for example because a source read fails, the disk fills, or the run is interrupted, the user's original destination is already gone or only half written. I want the old destination to stay exactly as it was until the first file has been fully added. The new contents should then take its place in a single step. Files that are hard links to the old destination must still be refused as sources.

Today `startdestination` opens the destination with `filecreate` when the first file comes in, or at the end when the list was empty. That truncates whatever was there. `commit` then closes `dst` and reopens it at its end for the next file. So the promise in the header comment, that a run broken off before the first file leaves the destination alone, holds only up to the moment the first copy begins. Once it begins, a failure partway through leaves an empty or partial file where the user's data used to be.

The fix follows the pattern the copy routine elsewhere now uses. That routine writes a replacement next to the existing file with `filecreatebeside` and swaps it in with `filereplace` only when the copy is whole. I track whether a non-directory was at `dstname` at startup with `getattr`, and keep that in `existed`. `startdestination` then creates the file beside the old one when `existed` is set and creates it directly otherwise. A `beside` flag records that `dst` is still the unplaced replacement. In `commit`, if `beside` is set, I clear it and call `filereplace` instead of `xclose`. The reopen-and-seek that follows stays the same, so every file after the first appends to the real destination as before. The final close at the end of `main` needs the same branch. An empty list still produces an empty destination, but as a replacement that takes the old file's place in one step rather than a truncation.

Renaming the original to a backup and restoring it on failure would also work. However, it leaves a window where the destination name is missing, and it needs cleanup on every error path. Building the replacement beside the original avoids both: if the run dies, the original is simply untouched. Any leftover temporary file is the helper's concern, which I should check.

Hard links need care. `acceptable` currently refuses a source that `samefile` says is the destination. That stops a file from being appended to itself and growing as fast as it is read. After the replace, `dstname` names a new inode, so a source that is another name for the old file no longer matches. To the user it is still the destination. So at startup I record the old file's device and inode with `fileidentity`, setting `hadold` only when that succeeds. `acceptable` then also rejects any name whose identity matches them. If the identity cannot be read, I fall back to the existing `samefile` check alone. A destination that is a directory is not treated as existing, so it goes down the plain `filecreate` path and fails there as before.

A test should pin down several cases. A destination whose first source fails mid-copy must keep its original bytes. After one successful add, the destination must hold only the new contents. A hard link to the original destination must be refused both before and after the first commit. An empty list must replace an existing file with an empty one. A destination that did not exist beforehand must be created directly and behave as it did.